The course's measuring state and the Duo start gate are stored and passed around as raw bytes, even though both are enumerations. As a result, the state accessor, StateName, the host's DisplayState callback and the test tables all take std::uint8_t. Callers cast back and forth, and nothing stops an arbitrary number from being handed in as a state. I want the state and the Duo start gate typed as their enumerations everywhere they appear, with the same behaviour. That way the compiler catches mix-ups and hosts such as Session stop casting.

Today Course keeps FState as std::uint8_t initialised to msIdle, and DuoStartGate_ as std::uint8_t set to 0. Both state machines start by casting FState back into a TMeasureState before they decide the next state. StateName and CourseHost::DisplayState take a byte, so Session::DisplayState has to static_cast before it forwards to the view. The fake host and the test transition tables also carry bytes. The enums are already fixed to std::uint8_t, so none of this widening buys anything. It only hides the type.

I'll change FState to TMeasureState and the stored start gate to TGateEvent, defaulting to geReset. That is the value 0 it held before, so the Duo hand-over test that checks the gate before any run stays meaningful once it compares against geReset. With the types fixed, the casts in StateMachine and DuoStateMachine go away. The signatures of StateName, DisplayState and State() change in the header, and every implementer has to follow, including Session and the fake host. I'd rather fix the types than add casts at each boundary, because the casts are exactly where a bad value could slip in.

I also want the members to read as plain names like StartTick, StopTick and DuoStartGate, matching FState and FElapsedMs. Those names clash with the existing accessors, so the accessors become GetStartTick, GetStopTick and GetDuoStartGate. Tests that call them need renaming too. The state-name test still expects "UNKNOWN" for out-of-range values, and that should probably keep working through the switch's default. The tests should pin down the same transitions and logs as before, the typed state captured at publish time, and GetDuoStartGate returning geReset before the first Duo run.